When an operation fails, its error text should reach the console and the day log as one line, even if the exception message contains line breaks. Today each caller reports failures its own way, so broken or scattered log lines appear. Failures should still propagate after being reported.

The header offers `say`, which writes a line to the console with std::cout and appends it, with a newline, to the day log. Nothing stops a caller from passing an exception's what() text that contains '\n' or '\r'. That splits one failure across several log lines and makes the day log hard to read line by line. There is also no shared way to report a failure and then let it keep propagating, so each call site probably writes its own try/catch.

I want one function that joins a prefix and what(), replaces every '\n' and '\r' with a space, and passes the result to `say`. I am replacing these characters rather than removing them so that words stay separated. Next to it I want a templated wrapper that runs the work and, if a std::exception escapes, reports it and rethrows the original with a bare `throw`. It returns through decltype(auto) so both reference and void results pass through unchanged. Exceptions not derived from std::exception are not caught and pass through unreported. The header needs <exception>, and the source needs <algorithm> for replace_if. Tests should check that a what() holding CRLF comes out as one line with spaces. They should also check that the wrapper rethrows the same exception type and returns the work's value untouched when nothing fails. Existing call sites probably still need to be moved over to these functions.